Vigipost can only check POP3 accounts. Many people's mail lives on IMAP servers, and for those the useful number is the count of unread messages, not the count of messages received. An account should be able to say it uses IMAP, with no security, STARTTLS or SSL, and the check cycle should report "N messages non lus" for it, next to the POP3 accounts in the same file. A check must never read, mark or delete anything on the server. The real-server tests should prove all of this against Dovecot, as they already do for POP3.

The real-server test starts a private Dovecot on two loopback ports, one clear with STLS offered and one with TLS from the first byte. It then runs check cycles over account files that mix every kind of account. Each test builds a Planificateur by hand, trusts the test authority through `planificateur.dialogue().liaison().setAutorites(...)`, collects `ligneAjoutee` lines and waits up to 120 seconds for `decisionTerminee`. That reach through `liaison()` assumes the scheduler holds one POP3 dialogue with one link. Once a cycle can switch between a POP3 and an IMAP dialogue per account, that assumption no longer holds.

So the scheduler should expose a per-account dialogue, declared in `check/DialogueCompte.h`, that picks the protocol and takes the trusted authorities itself. The test then calls `dialogue().setAutorites(autorite)` and no longer cares which link ends up used. The authorities have to reach whichever dialogue runs, and hiding that in one place is better than having every caller know about two links. Because `cycleSecurise` and the new IMAP test share the whole run sequence, I'll pull it into a static `verifier` that returns the lines in order and fills the total. It returns an empty list when the cycle never ends, so the later QCOMPARE fails with a readable difference.

The server script needs two more ports, for clear IMAP and IMAP over TLS. I'll reserve four free ports the same way as before and pass them to `start`. The benchmark starts the same script, so it must pass four ports too. It also gains IMAP modes, and its raw floor client only applies where POP3 is spoken. The account editor tests will probably change as well, because saved accounts now carry a `protocole=` key and the server label is no longer POP3-specific.

The IMAP test should cover clear, STARTTLS through a capture relay, and SSL. It also needs an empty mailbox, a wrong password that gives "utilisateur ou passe incorrect", and a POP3 account in the same file that still gives "3 messages reçus". The awkward case is the user "jo é" with the password `mot de "passe" \é`. The accounts file is Windows-1252, so I'll write it through `Windows1252::encoder`. The IMAP side can quote only 7-bit text, with backslash and double quote escaped, so these, whose UTF-8 is not 7-bit, cannot go as quoted strings; the text goes as UTF-8, and a server that decodes it correctly will accept the login. The totals must add up, with unread counts and POP3 counts summed the same way in `TotalMessages`.

A check must leave the mailboxes exactly as it found them. I'll snapshot every maildir file under `boites` in `new` and `cur`, keyed by mailbox and unique name (the part before the colon), with whether its flags after ":2," include S. I'll compare that snapshot before and after the cycle. Any read, flag change or expunge would move a file or change its flags. I'll also pin the expected message count so the comparison can't pass vacuously on an empty tree.

On the wire, the STARTTLS relay capture must begin with "a1 STARTTLS" and must contain neither "LOGIN" nor "passe-beaucoup". That ties the tag numbering to the test and shows that the login happens only after the upgrade. The header comment should now say POP3 and IMAP, STLS or STARTTLS.